Several files have their project include lines out of alphabetical order. Examples are `platform/attention.hpp` placed ahead of `app/...` and `platform/update/minisign.hpp` placed after `text/utf8.hpp`. The include blocks should be sorted so they are easy to scan, easy to merge, and clean under an include-order check.

In this linear-time parser test, the quoted project includes are mostly alphabetical. The exceptions are `platform/attention.hpp`, `local/local_scheme.hpp` and `local/tokens.hpp` at the top, and `platform/update/minisign.hpp` sitting between `text/utf8.hpp` and `url/idna.hpp`. These look like additions placed wherever was convenient, probably after a rename or a move into `platform/` and `local/`. The same pattern shows up in the fuzz target for the local scheme, in the policies source, and in a gtest file. I'll sort each quoted block by path and leave the set of headers unchanged.

I'm only reordering within existing blocks. The own header stays first in the policies file. System headers like `<gtest/gtest.h>` stay in their own group after a blank line. This only works if no header depends on an earlier include to compile, so each reordered file still needs to build. There is no behaviour to test. Ideally a formatter's include-sorting rule would enforce this order going forward, which still needs a look.